The main window offers no place where users can reach the things that keep their memos safe: the trash, backups, and exporting or importing memos. A 数据 menu should gather these so users can find and use them without depending on hidden or internal entry points.

Today HostWindow sets up a module bar, the frame for panels, a status bar, a user menu and the module file. The store operations live behind a StoreActions object that the window hands out through a public storeActions() accessor. Users have no menu for them, so only code that grabs that accessor can reach them. I want the window to build its own 数据 menu for trash, backups, export and import, with the entries tied to those store actions. The header comment should then list that menu as one of the window's parts.

Once the menu is the way in, I drop the storeActions() accessor instead of keeping a second public route. Every caller of it, probably tests among them, needs a look and should move to the menu. The store-side code that backs export and import probably needs QFile for file handling. A test should check that the 数据 menu exists with entries for trash, backups, export and import, and that triggering them goes through to the store.